When a message box shows text that came from another party, such as a server's fault string, its error text or an HTTP reason phrase, that text goes into the box as it arrives. A direction override or a newline in it can reorder the message around it, and a huge reply makes the box enormous. That text should be shown inert and cut to a few hundred characters.

The helpers already have escapeNonPrintable, which makes direction overrides and control characters inert as escapes like \u202E and \x0A, and elideText, which cuts text to a length. Messages that quote a foreign party need both steps together, so I am adding one helper that escapes and then cuts to a fixed length of 300 characters, with "..." after the cut. Escaping a megabyte only to throw almost all of it away is wasteful, so I take at most one character past the limit first. That single extra character still lets elideText tell an exact fit from an overflow. Because the escaping comes before the cut, escape sequences count toward the length.

The table tests should pin these points down. Short accented text comes back unchanged. An override character and a newline come out as escapes. Text of exactly the limit stays whole, and a megabyte is cut with "...". A string made only of overrides ends up with limit/6 complete "\u202E" escapes and then "...". That last case also shows the cut does not leave a partial escape, at least when 300 divides evenly by six.